Opening a large folder leaves the image list empty until every file has been listed and probed, so the window looks frozen. The list should fill in step by step while the load runs, in listing order, with the totals kept current. Once the load ends, the list should match a one-shot load: same final totals, same sort behaviour and same completeness check.

Today the model only offers SetRows, which takes the folder, the whole vector of rows, the totals and the listed count in one call. That means the caller has to gather every row first. The core side is gaining ForEachImageRow, which reports the listed count before the first row and then hands rows over one at a time. To use it, the model needs a three-step entry. BeginRows clears the list, stores the folder and reserves room for listedCount rows. AppendRows inserts each batch between beginInsertRows and endInsertRows at the end of rows_, updates totals_, then clears the caller's vector so the buffer can be reused. An empty batch still updates the totals but inserts nothing, which avoids an invalid insert range. No sorting happens while rows arrive; any sort waits until the end.

EndRows has to finish the way SetRows does. It sets the final totals. Only when the list is non-empty and holds exactly listedCount rows does it fill GroupCounts[igNone] from FilesSeen, because an empty or stopped load must not claim the full count. When fewer than two files are listed it resets the sort, and it emits headerDataChanged and sortChanged only if a sort was actually active before. Finally it gives back freed memory. Tests should pin down the batched insert signals, the complete versus stopped totals, and the sort reset for zero or one file.